When the sound server goes away while a close-up view is open, closing that view can crash the whole program. Qt 6.4 crashes when it destroys an audio sink whose server has failed. The tests never catch this because they create the view as a local object and never close it the way a user does, so the failure path and its teardown are never exercised together. Closing the view must be safe after a server failure. The sound switch must still turn off promptly, and the explanatory message must still appear.

Today `TonePlayer::release()` stops the sink and always deletes it. `followSink()` notices a sink error and calls `fail()` right there, inside the sink's own state notification. On the test side, both cases build a `closeup::CloseUpView` on the stack, show it, and let it die at the end of scope. That is not how the window opens a view: there it is created on demand and is gone once closed. So the path where a view with a dead sink is closed and destroyed is never driven by the tests.

Two things go wrong. First, Qt 6.4 crashes when it destroys a sink whose sound server has gone, so the `delete m_sink` in `release()` must be skipped when `m_sink->error()` is not `QAudio::NoError`. I will detach such a sink with `setParent(nullptr)` so no parent deletes it later. That leaks one object per failure, which is better than losing the program. `deleteLater()` would not help, because the sink would still be destroyed. Second, `fail()` probably ends up releasing the sink while the sink is still inside its own call. I will defer it with `QTimer::singleShot(0, this, ...)` and capture the message text up front. The deferred call checks `m_playing`, so it does nothing if playback already stopped in the meantime.

Because the failure is now reported one event-loop turn later, the checkbox is no longer unchecked the moment `keyClick` returns. The check becomes `QTRY_VERIFY_WITH_TIMEOUT(!sound->isChecked(), 100)`, which keeps the promise that the switch goes off at once. The existing `pressed.elapsed() < 100` check stays, so the key press itself still must not block.

For the tests, I will add a small helper `opened()` that creates the view on the heap, shows a figure, and waits for exposure. It returns a `QPointer`, so each test can `close()` the view and then `QTRY_VERIFY(shown.isNull())`. This pins down that closing really destroys the view, and that doing so after a server failure does not crash. Running this in the healthy-sound test too covers the ordinary delete of a working sink. This only works if the view deletes itself on close, as the window's views presumably do. I still need to confirm that `CloseUpView` sets that up itself rather than the window doing it. I should also check that a parentless leaked sink does not cause trouble at application shutdown.